When the terminal closes or a remote session drops, the game gets SIGHUP and dies on the spot from the signal's default action. Its settings are never written, and nothing clean happens. A hang-up should end the game the way a terminate request already does. That includes while a message box is waiting, where SIGINT and SIGTERM already end the process with 128 plus the signal number.

The message box code installs StopWhileBoxWaits for SIGINT and SIGTERM for as long as a box is shown. StopSignalsWhileShown saves the previous handlers in a two-element array and puts them back afterward. When a signal arrived during that time, it re-raises it. SIGHUP is not in that list, so a hang-up during a box gets whatever handler is in place outside the box. I am adding SIGHUP to kStopSignals. I am also deriving a count from the array's size, so the loops and previous_ follow the list and no longer hardcode 2. A mismatch there would overrun previous_. The header comment on OsMessageBox needs to name SIGHUP too.

Outside the box, I want one path rather than a second quit mechanism. So a new OsEndOnHangupAsOnTerminate installs a SIGHUP handler with SA_RESTART that raises SIGTERM. The window layer probably already turns SIGTERM into its quit event. Where nothing takes SIGTERM, the process ends as it would on SIGTERM. The entry point probably has to call this at startup; I still need to check where. The test runs headless with SDL events initialised, installs the handler, and raises SIGHUP. It then expects SDL_QUIT to come out of OsPeekMessage within a bounded number of polls.